When a sale-item update carries an object or a list in `qty`, `priceOutActual` or `discountActual`, the whole request goes to the legacy handler before anything else is checked. That happens even when the sale or item cannot be found, or an earlier field already fails validation. Such requests therefore get different answers from ones with ordinary values. The handler should produce its own responses up to the point where it actually reaches the unusual value, and only hand off to legacy there.

Right now `saleUpdateItem` loops over `qtyIn`, `priceIn` and `discIn` straight after reading them from the body. If any of them gives `jsNum(...).handled == false`, it calls `toLegacy` at once. That is before `openSale`, before the item lookup and before any per-field check. So a body with a bogus price object skips every error this handler would otherwise raise: a sale that is not open or is in another branch, a missing item, a `qty` of zero ("Количество должно быть > 0"), a composition lock. The cause is only where the check sits. The checks run in order, and the up-front loop jumps ahead of all of them.

I want the handoff to happen exactly where a field is interpreted. Each of the three branches already calls `jsNum` on its value first. Putting the `handled` test right there means a field is only handed off when the code gets to it. Earlier fields and the sale/item loading keep their normal answers. I could have kept the loop and moved it below `openSale`. But that would still let a later object override an earlier field's 400, so per-branch is the cleaner fit.

The handoff now runs inside the `try`, after `openSale`. I still need to check two things. First, that the `catch` does not mangle anything `toLegacy` might throw. Second, that nothing the qty branch does before a later field hands off has already been written or left half-applied. Tests should cover three cases. A nonexistent sale with an object `priceOutActual` should get this handler's own error. A numeric `qty` of 0 with an object `discountActual` should give the qty 400. An object `qty` on a valid sale should still reach legacy.